When the component isn't registered or can't be created, both the host window and the command-line mode label the result as "showdcbfrm 返回 …" or "showdcbfrm 0x…", even though showdcbfrm was never called. That sends whoever reads it looking in the wrong place. The reported result line should name the call the code actually belongs to: the creation failure, or showdcbfrm's own return.

Today showSurveyTable returns either the HRESULT from ZarnCreateInstanceFromProgID, when creation fails, or showdcbfrm's result. Its callers can't tell the two apart. HostWindow::openSurveyTable hard-codes "showdcbfrm 返回 %1", and the CLI's report prints "showdcbfrm 0x%08x". I could have callers guess from the value or from error being non-empty. That is fragile, because error may also be set for other reasons. The function itself knows which call it is in, so I'll add an optional const char **step out-parameter. It gets set to the call's name right before each call: "ZarnCreateInstanceFromProgID" before creation and "showdcbfrm" after the cast. Whatever was last set names the call the returned code came from. The parameter defaults to nullptr in the header, so other callers keep compiling, and the header comment should say what step holds.

The window formats the name with QLatin1String(step). The CLI's report takes step for its printf. Both CLI paths, with and without an owner window, pass &step. The usage text should note that a creation failure prints ZarnCreateInstanceFromProgID's code. A test on the unregistered-component run should pin that stdout starts with "ZarnCreateInstanceFromProgID 0x800401f3" and doesn't mention showdcbfrm.